The WindowsOsError tests check the OS error text in the system's language: English or Chinese get exact checks, and any other language is checked only for its form. When the test entry WindowsOsError.ChineseSystem is meant to run on a Simplified Chinese system, nothing makes sure the machine really is one. On a different system the Chinese checks are silently skipped and the entry passes. The entry should fail when the system's OEM code page is not the one it names, as the console tests already do.

Today the WindowsOsError tests are plain TEST cases with no fixture. AccessDeniedInTheSystemLanguage branches on the system language and accepts any language by checking only the form of the text. So the ChineseSystem entry gives no guarantee that it ran on the system it names. The WindowsConsole fixture already handles this in its SetUp: it reads QN_TEST_OEM_CODE_PAGE and asserts that GetOEMCP() matches. That logic is now being moved into a shared test::RequiredOemCodePage base, together with an assert_required_oem_code_page helper for fixtures that need their own base, as Backend does.

Rather than copying the SetUp a third time, I declare a local WindowsOsError class that derives from test::RequiredOemCodePage. I switch all three tests to TEST_F so the check runs first. The fixture keeps the same name so the test names, and the entry filter that selects them, stay the same. NumbersWithoutMessage and HresultOfAWin32ErrorUsesItsText also get the check. That is harmless, because the assertion is skipped when the variable is unset. I include support/oem_code_page.hpp. A useful test is to run the entry with QN_TEST_OEM_CODE_PAGE set to a code page the machine doesn't have and confirm it fails in SetUp instead of passing.